The bridge server's routing should match the request target exactly as received. POSTs to "/add?x=1", "/%61dd", "/add/" or "/ADD" must get 404 "Not found" and enqueue nothing. An OPTIONS request to any path should still answer 204 with the expected CORS methods. This stops look-alike paths from triggering downloads.

The test fixture exposes a receiver, rx_, that should stay empty when a request is rejected. Only a POST to exactly "/add" should put a job on it. I suspect the current routing matches the path after some normalization. It may strip the query string, percent-decode, trim a trailing slash, or compare without regard to case. Any of these would let variants reach the add handler. I'll check how the server compares the target and make it compare the raw target byte for byte, with no decoding and no query split. I won't add per-case rejections for each variant, because that list would never be complete.

The test needs to cover three things. Each of the four variants gets status 404 with the body "Not found" and a valid JSON url. OPTIONS on an arbitrary path still returns 204 with Access-Control-Allow-Methods set to "GET, POST, OPTIONS", so preflight keeps working for all paths. Finally, rx_ stays empty after all of these requests.